When a file name contains a line feed, tab or carriage return, the shell list draws it badly. Qt's item text turns a line feed into a line separator, so one name looks like several lines and the real name can't be read. Such control characters should appear as visible codes, for example "<U+000A>", so the name stays on one line and reads unambiguously.

The ShellList icon view hands the raw file name to its item delegate as display text. When Qt lays out item text it turns a line feed into a line separator, so "new\nline" shows across two lines. Tabs and returns also come through as control characters rather than something a user can read. What I want is a delegate on the icon view, probably a QStyledItemDelegate subclass that overrides displayText, which replaces each line feed, tab and return with its code in the form <U+XXXX> and leaves everything else alone. I'll do this in the view's presentation rather than in the model's data, so that selectItem, path lookups and whatever reads the name for files keep seeing the true name. Editing the name in place, if the view allows it, probably needs a look so the codes never get written back.

The test should create a file named "new\nline\tand\rreturn.jpg", wait for the list to load, and select it. It then fetches the delegate for the current index with itemDelegateForIndex, casts it to QStyledItemDelegate, and checks that displayText gives exactly "new<U+000A>line<U+0009>and<U+000D>return.jpg". This pins down both the format and that only those three characters change.